When a decoder refuses an answer as belonging to another request (code 13), the caller often asks the same request again, for example an error entry once more. The answer that then fits may really be the late reply to the first asking. Today such an answer restarts the failure count. A link whose answers all come late can therefore swing between foreign and fitting answers and never reach code 9, and it keeps running on stale values. Such an answer should still be taken, but it should count toward the limit, just as a reply after a transport repetition does.

At present, acceptFrame resets m_failures to zero unless the transport reports ReplyAfterRepetition. rejectForeignAnswer marks the answer invalid with WrongAnswer and restores the count kept in m_countIfForeign. sendBusTelegram records requestData in m_sentRequest only when the transport takes the frame. Nothing remembers that the previous answer was foreign. So in a run of foreign, same request asked again and fitting, foreign again, each fitting answer clears the count and the limit never hits. I want to treat "same request asked again right after a foreign answer" like a transport repetition. Matching on request data is the natural test, because m_sentRequest already holds the data of the previous request. I set a flag in rejectForeignAnswer. When the next frame is taken, I compute m_askedAgain as that flag combined with the request data being equal, and then clear the flag. acceptFrame skips the reset when either condition holds.

Edge cases: a frame the transport refuses must not touch the flags, so the update happens only inside the taken branch. resetFailures and forgetRequest in the header must clear both flags, so that a stale mark does not leak past a reset or a forgotten request. A different request after a foreign answer still restarts the count. The test should alternate foreign and fitting answers until the limit-th answer, a foreign one, yields 9. After that, a fresh request's good answer should restart the count, so the following foreign answer gives 13 again.